A two-key binding whose second key is only modifiers, such as Ctrl+K followed by Ctrl alone, can never be pressed. Today it is still accepted. Saving and reloading the bindings then turns it into a one-key Ctrl+K binding that clashes with the real Ctrl+K sequences. Such bindings should be refused so a save-and-load round trip keeps the same bindings.

Right now TKeyStore::AddBinding takes any second key and files it under the first key's node. A second key that is nothing but modifier bits is not a real keystroke. When the bindings are written out, it is stored as "no second key". On reload, that entry becomes a single-key binding for Ctrl+K, which conflicts with the genuine Ctrl+K, A sequence. So the in-memory state and the reloaded state disagree.

I could teach the stream format to tell "no second key" apart from a modifier-only second key. But that would keep an unusable binding alive. It is simpler to reject it at entry: when secondKey is non-zero and WithoutModifiers(secondKey) is zero, return without adding anything. A secondKey of 0 still means "one-key binding". The test adds Ctrl+K followed by Ctrl, then Ctrl+K followed by A. It checks that only one binding exists, and that a copy loaded from SaveToString has equal Bindings().